Callers can only find out whether an engine error carries a path by holding an error and checking whether `path()` returns null. Code that works from the error kind alone, such as a binding or a message table, has no way to ask. Please expose, per kind, whether it carries a path. The answer must match `path()`, and the documentation should name the kinds instead of listing numeric positions.

Today `LocalCoreError` has a private `has_path()` that switches on `kind_`. It returns true for the six project-folder kinds and for IoAtPath, JsonAtPath, DocumentParse, ArchiveWriteFailed and InvalidBackupPackage, and a `default` returns false. `path()` uses it, and the header comment describes these kinds as "1 to 6, 8, 10, 12, 26, 28", which is easy to get wrong as kinds move. Making `has_path()` public would still require an instance, yet the answer depends only on the kind. So I am turning it into a free function that takes an `ErrorKind`, declared next to `to_string`, and having `path()` call it with `kind_`. `path()` then behaves exactly as before, and the private member goes away.

In the switch I am replacing `default` with every remaining kind listed explicitly, each returning false. A kind added later then gets a switch warning instead of silently counting as pathless. A `return false` after the switch covers values outside the enum. The eleven true cases and twenty-four false cases together make `error_kind_count` (35). A test should walk every kind, check that the set reporting true is exactly those eleven, and check that an error built for each kind has a non-null `path()` exactly when the function says so.